The viewer's start-up and command-loop state (adapter class, saved text attribute, last key read, section title width) sits in public fields that any caller, the section menu included, can read or overwrite freely. Only the viewer itself should set this state. Outside code should be able to read it, and the one legitimate outside write, the section menu cutting the title width, should stay possible.

Right now Viewer exposes AdapterClass, SavedAttr, LastKey and TitleWidth as public data members. StartViewer, EnterScreen, NormaliseTitles and CommandLoop write them. The section menu reads AdapterClass and TitleWidth, and in LayOut it assigns TitleWidth directly when three columns force long titles to be cut. Tests read LastKey, TitleWidth and AdapterClass. Nothing outside the viewer appears to need SavedAttr at all, though that still needs a check across the project. I will move all four into private members next to repeat_on_enter_, following the pattern RepeatOnEnter() already sets, and add const accessors for the three that others read.

For the menu's write I am adding a narrowly named CutTitleWidth instead of a general setter. That keeps the one outside mutation explicit and makes clear the cut lasts for the rest of the run. Every use in the viewer, the menu and the tests then has to be updated to the new names. Behaviour should not change, so the existing tests should pass unchanged apart from the call syntax: the 'Q' last key, title widths 14, 0, 22 and 40, and the adapter classes 1, 2 and 3.